Several card-like widgets each repeat the same painting of a card surface: antialiasing, the card colour, a one-pixel border kept on the pixel grid, and 8-pixel rounded corners. Any tweak to the card look has to be copied into every one, and they can drift apart. I want one shared way to paint a card so every card looks the same.

Today at least four paintEvent implementations each do the same thing: an anonymous widget, QueueCard, OtherPackageCard and AppRow. Each turns on antialiasing, sets a pen of theme().cardBorder at width 1 and a brush of theme().card, and draws a rounded rect over the widget rect inset by half a pixel on every side with radius 8. The half-pixel inset keeps the one-pixel stroke crisp, and that detail is easy to get wrong if someone copies it by hand. I'll add a free function in the theme unit beside monoFont, taking the painter, the rect and a radius that defaults to 8. The header only needs forward declarations of QPainter and QRectF, and the source file includes QPainter. I'm not making a base card widget, because these classes probably have different bases and layouts.

The helper leaves antialiasing on, and callers depend on that for their later drawing, so the header comment should say so. AppRow reused its local inset rect for the selected-state tint overlay. With that local gone, I'll compute the inset inline there. Visual output should not change; a screenshot comparison of each card before and after would confirm it.